A skin list with its header hidden and only one column does not fill the list's width. It can show an empty horizontal scroll bar, or leave its band short of the edge. With no header, the single column should always be exactly as wide as the visible list, and it should follow the list as it is resized.

CSkinListCtrl derives from CScrollListCtrl and only installs SkinListBandDelegate. When the header is visible, the header can stretch the last section. When the header is hidden, nothing ties the column width to the viewport. The column keeps whatever width it had, and a mismatch can leave an empty horizontal scroll bar. I want to set the width from the list itself. I override viewportEvent and, on a Resize, call setColumnWidth(0, viewport()->width()), then pass the event on to the base class.

I use the viewport width, not the widget width, because a vertical scroll bar or the frame narrows the viewport. Matching the viewport keeps a horizontal bar from appearing. The guard is isHeaderHidden() plus columnCount() == 1, so lists that show a header, or that have several columns, keep their present behaviour. The header also needs a comment saying this. A test should hide the header on a one-column list, resize it, and check that the column width equals the viewport width and that no horizontal scroll bar shows. It should also check that a list with its header visible is left as it is.